The master-edit rules source does not follow the project's formatting style. Several lines run past the column limit, some switch cases put the label and the `return` on one line, and long `Message(...)` calls, ternaries and inline lambdas are wrapped by hand in inconsistent ways. The tests and schema sources have the same drift. Bring these files into line with the project's formatter so they read consistently and future reformatting does not clutter reviews with unrelated noise. Behaviour must not change: every SQL fragment, message text and return value should stay exactly as it is.

Right now this file is formatted by hand. `UsageTables`, `GetPartnerWord` and the `default` branch put `case N: return ...;` on one line. The initializer list in `IsTextField` is packed into three hand-aligned lines. Several statements exceed the width the rest of the project uses: the `message = err.isEmpty() ? FailureAdviceText(...) : err;` line in `CheckUsage`, the `WriteIdBatches(rows, request, [&db](...) {...}, err)` calls in `DeleteRows` and `BulkModify`, and the "選択されているデータを削除できませんでした。" call. The related sources have the same problem. The test files have misordered includes and comments that are not aligned, and the schema file has one-line `constexpr` helpers and a same-line namespace brace. These files follow neither the formatter's column limit nor its brace and case rules.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would fix today's long lines but would drift again, and the formatter already encodes the rules the rest of the tree follows. The changes are mechanical. Case labels get their own line. Long argument lists break after the opening parenthesis. The `perSlip ? ... : ...` in `CloseDaySlipTerm` moves the condition onto its own line. The lambdas passed to `WriteIdBatches` stay inline but the call wraps. In the tests, each file's own header moves to the top of its include block.

One spot needs care beyond whitespace. In `CheckCloseDayChange`, the confirmation text about moving from per-slip billing to closing-day billing holds a single literal that is too long. It has to be split into two adjacent string literals inside `QStringLiteral`, between "今回" and "入金額". Adjacent literals concatenate at compile time, so the resulting string is identical. The split must land on a character boundary, not inside a UTF-8 sequence, and I need to confirm that no space or line break slips into the join. The other long Japanese literals are either already split at `\n` boundaries or only move to a new line, so their content stays the same.

The include reordering in the tests puts each file's primary header first, for example `master/BulkEditRules.h` and `exchange/MasterImport.h`. That makes each such header compile before anything else in that translation unit, so if one of them relies on something the earlier includes happened to supply, the build will show it. It is worth building all the touched test targets, not just this file, to catch that.

Nothing else should need to change in logic. `SqlQuote`, the `CTradeSide` lookups, the `MB_*` flags and the `IDOK` comparison that decides between 1 and 0 all stay as they are. If a formatter config is checked in, it probably already covers these settings. If it doesn't, I need to confirm which one this output matches before committing, so later runs do not flip the style back.

For tests, the existing suites are the guard. They should pass without any change to their expectations. The one assertion that matters most is the exact message text of the closing-day confirmation, because that is the only literal whose source form is split. A test that drives `CheckCloseDayChange` through the fake UI and compares the full message would confirm the joined string is unchanged. Beyond that, a compile of every reformatted file, plus a second formatter pass that leaves nothing to change, shows the tree is stable.